The simulated PO1030 stretches its line time by d + 1 when the bridge clock divider is raised, as the other bridge-clocked sensors do. Its flicker tables show a smaller stretch. The sim's frame periods and exposures for PO1030 should match those tables so that closed-loop tests check real behaviour.

In SensorModel::lineTime, every ClockSource::BridgeDivider sensor gets a factor of (divider & 0x3F) + 1, halved when control is 0xF0. For PO1030 that does not fit its flicker tables. The half-periods there are 133 lines at divider 0, 66.5 at 2, 53.2 at 3 and 26.6 at 8. Those values scale as 2 / (d + 2), not 1 / (d + 1), which points to a halving prescaler on the sensor's side. So for SensorKind::PO1030 I use ((divider & 0x3F) + 2) / 2 and keep d + 1 for the rest. A per-family field would be cleaner if a second sensor ever needs it. For now a kind check with a comment is enough. The fast-clock halving stays as it is on top of either factor.

Other code depends on this. The PO1030 exposure tables have to be checked against a PO1030 model of their own instead of the OmniVision one. The closed-loop darkness test's expected frame-period ratio needs the same per-kind factor. PO1030's tolerance in the closed-loop sensor cases probably loosens. A test should pin the ratio of the dark frame period at the last divider to the frame period at divider 0 to (d + 2) / 2.